Two tests in the form control bars suite each carry their own copy of the same pixel comparison. One is the check that a shown control's bar matches its adapter's painting. The other is the check that a scroll box shows its bars over content reaching under them. Each copy takes a screenshot of the form and counts the pixels that differ from an expected bitmap at a screen position on a control. The copies have already drifted: the scroll box test shoots once before its loop. I want the comparison written once and shared, so the tests read plainly and stay consistent as more bar tests are added.

Today both tests compare on-screen pixels against an expected bitmap by hand. In the first, after pumping messages and having the adapter paint SB_VERT into a 1×1-initialised TBitmap, the test reads the control's window rectangle with GetWindowRect and takes a WindowPixels shot of the form. It then walks every pixel of the expected bitmap and compares shot.AtWindow, using coordinates offset from bar into the control's window, against GetPixel on the bitmap's canvas. The scroll box test does the same arithmetic against boxOnScreen, but it takes the shot and the window rect once, before looping over SB_VERT and SB_HORZ.

I'll pull this into a free function near the fixture. It takes the form, the control the area lies on, the on-screen RECT where the picture should appear, and the expected bitmap, and it returns the count of differing pixels. The caller then writes a single EXPECT_EQ against zero and keeps any extra message it wants, such as the scroll box's "of" total. I'd rather return a count than assert inside the helper. That keeps the failure output at the call site and leaves the SCOPED_TRACE for vertical and horizontal meaningful. It also lets each test decorate the expectation differently.

The one behavioural change is that the scroll box test now takes a fresh shot and window rect for each bar kind, instead of reusing one. Nothing between the two iterations should move the box or repaint the form, except that ExpectedBar runs in between. I should probably check whether ExpectedBar touches the window. If it does, a fresh shot is arguably more honest anyway. The cost is one extra capture per kind, which is negligible in a test.

The expected bitmap is passed by non-const reference, because Canvas() and Height() may not be const on TBitmap. The on-screen RECT is const. The loops still cover exactly the bitmap's width and height, so the existing ASSERT_EQ size checks in the scroll box test remain the guard that the bitmap matches the bar rectangle. The first test has no such guard, as before. No other files need to change for this. What the tests pin down stays the same: zero differing pixels between the adapter-painted bar and what actually appears on screen over the control.